The preset catalogue trusts a listing of the user folder that can be out of date. Other plug-in instances, exports and the user's file manager change that folder behind our back. So Save As can pick "Save" when a preset of that name already exists, possibly in another letter case on a case-insensitive volume, and silently overwrite it. A list row can also load or delete a different preset than the one it shows. Separately, restoring a state whose two title hashes match several presets quietly selects the first one, and a later save can land on the wrong file. Saves and row actions should reflect the folder as it is now, and an ambiguous restore must never lead to writing over a preset.

Today `doesTitleExist` compares titles exactly and case-sensitively. `createPreset` replaces any file of the same title once its write is complete, then rescans and selects the written preset, trying the exact title first and then ignoring case. `selectByTitleHashes` walks the categories and selects the first preset whose category title and own title hash to the recorded values. All of this works from `categories` as it was last scanned. Nothing tells the model or the view when another process touches the user folder, so any decision made from that list can be wrong.

There is no folder watching, and I don't want to add it. I'll rescan wherever a decision depends on the folder, and make the view detect when its rows come from an older listing. For that I'll add a generation counter that `reloadCategory` bumps on every rescan. The view can read it through a cheap `getGeneration` without taking the mutex, which is why the counter is a `std::atomic<uint32_t>` rather than a field guarded by the lock. The view records the generation it built its columns from. Before selecting, removing or confirming a removal, it rebuilds the columns instead of acting if the generation has moved. Save As rescans the user categories first, and after a plain Save the view rebuilds its rows because the save rescanned the category.

For saving, a bool is too coarse. A "new preset" save has to tell "a preset of that name exists" apart from a real failure, so I'll return a `SaveResult` of saved, titleExists or failed, with a `mayReplace` flag. Without `mayReplace` I plan to create the file exclusively. If a preset or any file of that name already exists, or one appears while the bytes are being written, the result is titleExists and nothing is touched. With `mayReplace`, an existing preset (exact title first, else another letter case) is replaced in its own file. The category is rescanned before deciding, and on every failure the selection stays as it was. The old bool overload stays for the plain Save button and means replacing. `doesTitleExist` becomes case-insensitive because "Mine" and "mine" name one file on such volumes.

For restore, I'll count all matches across every category whose title hash matches. Only a single match selects validly. With several matches, the first match's title is still shown, but the selection is marked invalid so the selection hashes record nothing and nothing is saved over the wrong preset. Several matches happen when two titles share a hash ("Aa" and "BB"), or when one title appears in two categories that share a title.

Tests should cover the colliding-hash case, the same title in two same-named factory categories, and a single match still selecting validly. The existing restore test relied on "the first of two equal titles" in one category, so that duplicate goes. The save tests should check that a new-title save never replaces a preset differing only in case, or any file holding the name, and leaves no temporary file behind.